The output tests build their own drive dialog and printed forms and wire them to the button panel themselves. This is not how the program starts, so the tests can pass even when the real start-up wiring is wrong. They should run against the objects the program itself creates.

Today OutputFixture's constructor creates a TfSelDisck parented to the main window. It also keeps its own PrintedForms and calls butpan->attach with the fixture's dm, that dialog and those forms. MainWindowFixture is being moved onto createProgram, which already makes fSelDisck and forms and attaches butpan to them. Keeping the fixture's attach would wire the panel a second time, to a different dialog than the window's Dialogs carries and to other forms than the program's. So I drop the fixture's own dialog, its forms and the attach call, and point dialog at the program's drive dialog through f.driveDialog. That is probably a public handle to the program's fSelDisck on MainWindowFixture, which still needs a check. The output header include also goes.

Order matters here. f is declared before dialog, so the default initialiser reads a fixture that is already built. The drive dialog is made parentless through createDriveDialog, so the window's drop-down count stays unchanged. The drives and printing fakes are still set in the constructor body after f exists. I assume the dialog queries drives only when it is used, and that needs a look. Tests should pin down that reaching the output state and choosing a medium go through the program's own dialog and forms.